When a `zopgeo map` subcommand fails inside the map library, the user sees the library's internal prefix, such as "Component "zopgeo": ..." or "ParseCalibData: ...". That prefix means nothing to a tool user. Every map subcommand should report these errors without it, and errors from reading a calibration file should name the file.

Today each Subcommand entry (info, locate, pixel, calibrate, generate, resize, rename) points straight at its Run function. Any EZOPGeoMapError thrown by the control or by ParseCalibData goes up with its what() text unchanged. That text starts with the component name we gave the control in NewMapControl, or with the parsing function's name. The fix belongs at the command boundary, not in every Run function. I'll add a helper that calls the Run function, catches EZOPGeoMapError and rethrows a runtime_error with the known prefixes stripped. I'll build the component prefix with EZOPGeoMapError::ComponentMessage from the same name the control is given, so the two can't drift apart. A template wrapping each Run keeps each Subcommand's stored function a plain function and is a one-word edit per table entry.

OpenMap also needs its own catch. There a bare message hides which calibration file failed, so I'll strip the prefix and put the file path in front. The ParseCalibData call then has to move after the control is created and inside the try block. Messages without a prefix must pass through unchanged. Tests should check that a malformed calibration file gives "FILE: message" with no library prefix. They should also check that other runtime_errors are not touched.